When facepadctl's standard output cannot be written, because it points at a full disk or was closed when the tool was started, the run carries on silently and can still exit 0. The lines it should have printed are lost, and nothing tells the operator. Also, if a standard stream is closed at startup, a file the run opens later could take that descriptor and receive output meant for it. A lost stdout should be reported on stderr and should turn a would-be success into a failure exit. A reader that leaves early, as with `| head`, should still end quietly.

Today main ignores SIGPIPE and calls Run inside a try block that maps each exception type to an exit code. The output layer marks stdout closed on the first failed write or flush and then writes nothing more to it. It treats every failure the way it treats `| head`. So a /dev/full stdout or a `>&-` run finishes with whatever code Run returned. Then, when stdout starts closed, descriptor 1 is free, and the ledger or a connection socket could be given it. Printed lines would then go into that file.

The output file is getting a lost flag. It is set on any write failure other than EPIPE, told once on stderr as "cannot write to stdout", and read back through StdoutLost. In main I have to do two things. The first runs before anything opens a file: for each of descriptors 0 to 2 that fcntl F_GETFD reports invalid, I open /dev/null and dup2 it into place if it did not land there already. For stdout I open /dev/null read-only on purpose. If I opened it for writing, writes would succeed, the lines would vanish unnoticed, and `>&-` would exit 0 again. Read-only makes the write fail, probably with EBADF, and that gets reported the same as a closed descriptor would be. Stdin and stderr need no such trick. Stdin is opened read-only and stderr write-only.

The second thing is the exit code. I move the exception mapping into a RunReportingErrors helper in the anonymous namespace and keep its cases unchanged. main then turns kSucceeded into kFailed when StdoutLost is true. It leaves any other code alone, since a usage error or an unusable ledger already says more than a lost stdout would. SIGPIPE stays ignored, so a departed reader shows up as EPIPE and remains silent.

The sync test should cover both `>/dev/full` and `>&-`. In each case it should expect exit 1 and the "cannot write to stdout" message on stderr. It should also check that the persons were still enrolled, because losing output must not stop the work itself. The existing `| head -1` case must keep its quiet behaviour.